On Windows the line sent to the tracker carries its text values as UTF-8 (or as the stored bytes, for values read from an existing file). Earlier versions sent Cyrillic in the system's ANSI code page, and trackers set up with those versions expect code-page bytes. A Cyrillic APN or login now arrives as text the tracker does not understand. The tracker should again receive values in the code page when every value fits there. When some value cannot be carried in the code page, the whole line should go out as UTF-8 rather than as a mix of encodings.

Right now `joined` in the tracker-line code walks the fields from `from` to `to` and appends `ByteText::encode` of each value, so the stored bytes go out as they are and typed text goes out as UTF-8. That is fine on Unix. On Windows it breaks compatibility, because earlier versions sent values in the ANSI code page. A Russian user with APN "интернет" now sends UTF-8 bytes the tracker misreads.

I'll encode all the fields once, up front, with a single rule for the whole line. If a code page is available (via the settings code-page helper), I try `CodePage::encode` on each field. The first field it cannot represent drops the whole line back to the `ByteText` encoding. I could decide field by field instead, but a line that is half CP1251 and half UTF-8 cannot be decoded at all on the far end. A per-line choice at least stays consistent. `joined` covers only a slice of the fields per write (the first write carries `FirstWriteValues`), so the decision has to look at every field, not just the slice. Otherwise the two writes could disagree on the encoding. So `encoded` builds the full array and `joined` picks its range out of it. Where no code page is available, as on Unix presumably, the output should stay what it is today.

The test belongs with the Windows settings-file suite and needs ANSI code page 1251, so it skips otherwise (Wine with a Russian locale works). It should pin down three cases. An ASCII login comes out unchanged. A Cyrillic login and APN come out as CP1251 bytes. A login with characters CP1251 lacks (日本) makes both the login and the Cyrillic APN go out as UTF-8, which shows the rule applies to the whole line. Comparing the complete line, `\r\n` included, checks the field order and separators as well.